CDateTime::GetCurrentTime and GetCurrentTimeUTC can return a time almost a second too early. The cause is that the second and the millisecond come from two separate clock readings. Right after a second starts, the coarse second can still be the old one while the millisecond already belongs to the new one. Timestamps taken back to back can then step backwards, which breaks ordering of frames and events. Both calls should give a time that never goes backwards across a second boundary. There should also be a way for tests to feed in chosen clock readings so the boundary can be checked exactly.

Today GetCurrentTime builds its value from COleDateTime::GetCurrentTime() and adds NowMillisecond(). GetCurrentTimeUTC uses time(nullptr) and NowMillisecond() in the same way. The header comment says this outright: the time is "to the second, with the millisecond of a separate clock reading." time() reads a coarse clock that can lag gettimeofday by up to a tick. Just after a second begins, the result can pair the old second with a millisecond near zero, which lands almost a second early. The next call then looks like a step back. Taking the larger of two readings, or retrying until the seconds match, would still be racy. The clean fix is to read the wall clock once and take both tv_sec and tv_usec/1000 from that single timeval.

To test the boundary I need control over the clock. I plan a static SetWallClock taking a function pointer with gettimeofday's signature, stored in an atomic, where null restores gettimeofday. Both GetCurrentTime and GetCurrentTimeUTC read through one helper. The header then needs <sys/time.h>.

The test scripts four readings that straddle a second: 999998 µs, 999999 µs, then 0 and 1000 µs into the next second. It runs them through both functions under a fixed zone. It should check that each call makes exactly one reading, that the milliseconds come out as 999, 999, 0 and 1, that the second advances by one modulo 60, and that no time is less than the one before. I also want a run against the real clock across two second boundaries, capped on iterations, that asserts no step back. Callers elsewhere, such as the live stream's per-frame timestamp, probably deserve a look too, since they rely on this clock.